The pool's small-block size classes are powers of two from 16 bytes to 4 KiB, so a request just over a boundary, such as 150 bytes, takes a 256-byte block. Up to half of each block can go unused. Small and mid-sized blocks need tighter classes so memory is not wasted, without changing which requests count as small.

Today `take` adds `tag_bytes` to the request and treats it as small when `bytes` fits in `(16 << (small_classes - 1)) - tag_bytes`. It then finds the class by doubling 16 until the size covers `need`, and `take_small` carves `16 << size_class` bytes. Because every class is a power of two, a need of 272 gets 512 bytes. I am switching to 16-byte steps up to 256 bytes, then 512, 1024, 2048 and 4096. That gives 20 classes, with the byte size computed in one helper, `class_bytes`, so `take` and `take_small` cannot disagree.

I keep the small/large cutoff at 4096 minus the tag and name it `small_limit` instead of deriving it from the class count. For needs up to 256 the class index comes straight from `(need + 15) / 16 - 1`. Larger needs start at class 16 and step up, and the loop still stops because `need` never exceeds 4096. Every class stays a multiple of 16, which probably keeps slab carving aligned as before. I still need to confirm that `free_` is sized by `small_classes`. Tests should check the boundaries: needs of 16, 17, 256, 257 and 4096 land in classes of 16, 32, 256, 512 and 4096 bytes. A freed block should be reused by a request of the same class. One byte past `small_limit - tag_bytes` should go to `take_large`.